The test files are inconsistent about where a test body's opening brace goes. Every TEST in this file, and in the other test files, has its brace on the line after the TEST line. Most other code in the project probably keeps the brace on the same line as the header. I want each TEST macro in the file, and across the test suite, to open its body on the same line as the TEST line. Brace placement should then stop surfacing as noise in reviews and diffs, and the tests should read in one style. No test's behaviour should change.

Right now every TEST in this file (PathHoldsExactlyTheLastText, ComesBackAfterTheFileOrFolderWentAway, FolderThatCannotBeMadeFailsThenRecovers, AReaderHalfWayThroughReadsOneTextWhole, TheFirstWritingRemovesTemporariesLeftByACrash, NothingIsWrittenThroughALink, AFolderOfAnotherUserIsRefused) puts its opening brace alone on the next line. Plain helper functions such as entriesIn and ageBy keep their brace on its own line, and that is visible in the context around them. So the inconsistency is specific to the TEST macro. A formatter probably treats TEST(...) as a function definition and applies the function-brace rule. I still need to check how the project's formatting configuration handles macros like TEST before I assume that.

The fix is purely textual: join the brace onto the TEST line with one space before it. The body, comments, table rows and skip conditions stay exactly as they are. I am deliberately not touching entriesIn or ageBy, because they are real functions and the request concerns test bodies. I am also not changing helper-struct or lambda braces, to keep the change narrow and easy to review.

An alternative would be to adjust the formatter configuration and reformat everything. That would risk wide, unrelated churn in helper functions and production code. If the configuration does reformat TEST lines back to the old layout, it will need a rule for the macro, for instance treating TEST as a statement-like macro. That still needs a look. Otherwise the next formatting pass would undo this.

The same edit belongs in the other test files: the full-screen drive test, the chi-square road test, SimulatedCount, ScriptLine, NumberStream, IntervalStream, the page layout and statistics page tests, and LawsTest. Each gets only the brace joined. Doing them together keeps the suite uniform, so no file is left in the old style. The comments that sit directly above a TEST, for example those explaining the crash temporaries or the link refusal, stay attached to their test.

Nothing about behaviour should move. The suite should build and every test should pass or skip exactly as before. That includes AFolderOfAnotherUserIsRefused, which still skips when geteuid() is not 0. A useful check is that the change alters whitespace only, and that a grep for a TEST line followed by a lone brace finds nothing in the test tree. No new test is needed, since the change carries no logic.